Simplifying a polyline picks the point farthest from the chord, and a tie goes to the lower index. One kind of tie is not pinned down yet: two points whose raw cross products differ but whose distances round to the same double. Such a tie must still keep the lower-index point, so the simplified outlines stay identical however the farthest-point search is computed or sped up.

SimplifyPolyline already has a test for an exact tie, where the lower index wins and marked points outside the range stay. That test does not separate two ways of choosing the farthest point. One compares the distance, the cross product divided by the chord length. The other compares the unscaled cross product, which is the obvious shortcut because the length is shared. The two disagree only when the cross products differ and the divided values round equal. In that case the shortcut picks the higher index, while the rounded distance sees a tie and keeps the lower one. Work elsewhere on the STL path is about speed, so a shortcut like this is tempting. I want a test that fails if the choice stops being made on the rounded distance.

I can't hard-code such a pair, so the test searches for one. The chord runs from (0, 0) to (1.5, 1.1), with two points at x = 1. Starting near y = -0.55, it steps down one ulp at a time, up to 1000 steps. It stops when the lower point's cross product is smaller but both distances compare equal, and an ASSERT guards that the search succeeds. Both points lie a little over 1 from the chord, so with tolerance 0.9 one of them must be kept. Once point 1 is kept, point 2 sits an ulp from the new chord's end and is dropped. The expected keep vector is therefore {1, 1, 0, 1}, and a cross-product comparison would give {1, 0, 1, 1} instead.